TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps calling the system read or write until the requested count has moved, retries when the call is interrupted, and stops at end of file or on error. The two copies differ only in the call they make and in the pointer's constness. Keeping them separate invites drift. A fix to the retry or stop rules in one copy could easily miss the other. The loop should exist once, and the behaviour of Read and Write should stay exactly as it is.

Today both Read and Write keep a running total and loop while it is below count. Each pass issues ::read or ::write at p + total for the remaining bytes. If the call returns a negative value and errno is EINTR, the loop tries again. Any other result of zero or less ends the loop. The total moved is returned, so a short return tells the caller about end of file or failure. Apart from the call itself and the const on the pointer, the two bodies match token for token.

I plan to put the loop in a small function template in an anonymous namespace in this file, at the top of the TFileStream section just ahead of the TFileStream constructor. It is templated on the byte type, so both char* and const char* work, and on a callable that does the actual transfer. Read and Write then each become a single call that passes a lambda capturing this to reach fd_. I want a template rather than a void* helper that takes a flag or a function pointer, because the template keeps the const source for Write as it is and lets the lambda inline. The pointer arithmetic also stays on char, which is the same as before.

The edge cases have to behave as they do now. A count of zero or less should make no call and return 0. An EINTR should lead to a retry that does not add to the total. A zero return, meaning end of file on read, should stop the loop. Any other error should stop it too, returning the partial total. errno has to be checked straight after the call, with nothing in the lambda that could change it. Tests should cover a read that spans several short reads, a read that reaches end of file early, and a write of a large buffer round-tripped through a file.